Preference getters are written out by hand for each container: the document, dictionaries and arrays. Nested arrays and dictionaries are reached under different method names in each. I want one generic set of getters to work on any of the three, so each preference type's accessors are not duplicated.

Preferences is moving to a PrefGetters template parameterised on a store type and a key type, so the same getter code can run against the document by string key, a dictionary by string key, and an array by uint32_t index. For that to compile, every store must answer to the same member names. The array class offers getArray and getOrCreateArray as overrides, plus virtual getHostDictionary and getOrCreateHostDictionary. The dictionary is being given getHostDictionary aliases for the same reason, and it already has getHostArray, so the array is the one store with no getHostArray or getOrCreateHostArray.

I'll add those two as plain non-virtual inline forwards to getArray and getOrCreateArray. Renaming the overrides would break the plat interface. Adding new virtuals would add dispatch for what is only a spelling. The forwards return plat::PersistentArray, and the template probably only passes the result on for wrapping. A test should check that an array-scoped array getter returns the same record as getArray, and that a get-or-create seeded through valuesOf keeps only the non-null, non-empty handles, in order.